The "choose station" button on the main window currently does nothing: it disables itself and re-enables straight away. Users need it to open a station picker backed by the online station directory. The directory address should come from the settings file, with a built-in default when none is given.

Today Shell::start builds the window, the data service, the history archive and the query pipeline, then hands the pipeline to the window. Nothing ever reaches the window for station lookup, so chooseStation has nothing to open. I want Shell to own a DirectoryService and a StationDirectory and pass a non-owning pointer to the window. The directory address comes from loaded_.directoryAddress, which is read from the "Directory" key of the api section. When that is empty it falls back to kDefaultDirectoryAddress, the same way the server address works. The StationDirectory also gets programDirectory(), probably so it can keep its lists beside the program. The window should simply skip the picker when no directory has been set.

Ownership order now matters. MainWindow holds raw pointers to the pipeline and to the directory, so window_ moves to the end of Shell's member list. It is then destroyed first, before anything it points at. While here I swap the fit_client include for window_placement, since that header was renamed. Tests should pin down that the Directory key is read, and that saving never writes it back, just like the server key.